Two ways of ending the program are not covered by the end-to-end tests of the kept login. The first is ending it while the web panel's page has a dialog open: an alert, a confirm, a prompt, or a leave-page question. The second is ending it while the web engine runs with the flags a real desktop gives it, not the tests' no-GPU flags. In both cases the login cookies must still reach disk and come back at the next start, and the program must exit cleanly. The main window should also leave the screen promptly once the end begins, without waiting for the browser profile to finish writing.

Today the kept-login test builds the panel page inline in `loginMadeJustBeforeTheEndIsThereAtTheNextStart`. The page sets a login cookie with an expiry, a script sets `scriptedCookies` more cookies, and then it requests `/logged-in.png`. The test ends the program either through the close box followed by Return in the exit question, or by sending SIGTERM, SIGHUP or SIGINT. It then checks the exit status, the lock files, the cookie mirror, and the cookies sent at the next start. Every row starts the program with the test environment's engine flags, so a desktop-started engine with no extra Chromium flags is never exercised. Nothing covers an end that arrives while a JavaScript dialog runs its own nested event loop, and that is where a quit is most likely to be lost or to leave the profile unwritten.

I will move the panel page into a helper, `serveLoggingInPanel`. It takes an optional script tail that runs once the picture is requested, so a dialog can open only after the cookies exist. I do this through `picture.onload = picture.onerror`, because the fake server may not return a real image. I also give the body `height: 100%` so a click has somewhere to land.

For engine flags I will add an `Engine` column. The desktop case passes an environment that sets `QTWEBENGINE_CHROMIUM_FLAGS` to empty, which overrides whatever the test harness sets. I add this only for the close box and SIGTERM rows, not every signal, to keep the run time down. `desktop.start` must accept an extra environment; I think it already does, since `reader.environment()` is passed the same way, but that still needs a look.

I want the windows gone promptly. After the end begins I will poll `desktop.windows(mainWindow)` until the list is empty, and fail after 1500 ms. The intent is that the window hides at once even if writing the profile takes longer, so the program should hide before flushing. That likely needs a change in the program's shutdown path, which I still have to check. For the close box I will use a `desktop.window(title, timeout)` lookup instead of `windows(...).first()`, which would crash if the list were empty.

The dialog test is data-driven over alert, confirm, prompt, and a beforeunload handler. A beforeunload question only appears after user activation, so that row first finds the "web document" through a `ScreenReader` and clicks inside it; a click then navigates away. The test waits for the "来自网页的消息" window and sends SIGTERM. It then checks for a normal exit with code 0, that no dialog window is left, and that the mirror holds every login cookie. For the restart, the route is replaced with a plain page, so the dialog does not open again and the test can read the cookies sent with `/panel.html`.

Edge cases: the signal arrives inside the dialog's nested loop, so the program's quit handling has to break out of that loop rather than wait for it. The leave-page question must not block the quit either. A failure in `reader.find` must surface as a clear QVERIFY failure rather than a dereference of an empty optional.